When several media or picture files fail in quick succession, each error replaces the previous one in the status bar before anyone can read it, so only the last failure is ever visible. Each error message should stay up long enough to be read before the next one takes its place. An error should also disappear once the file it names loads after all.

Today ShowStatusError just writes the text into panel 1, so a burst of failures overwrites itself at once. This test expects that once a full playback cycle over the failing list ends, the panel reads the error for the last item, other.swf. That encodes the overwrite behaviour. I am making the status bar keep a queue of waiting messages and show each for at least StatusMinShowMs, driven by a timer and the form's TickSource. The last message stays until it is replaced or cleared. A message that is already waiting, or is shown with nothing behind it, is not added again. Injecting the clock rather than sleeping keeps the tests fast and exact.

In this test the earlier single-item plays each produce their own error, so I advance the fake clock by StatusMinShowMs before each one. When the cycle runs, the queued messages drain in order. I pump while advancing the clock and expect names[0]'s error first and names[4]'s last. The picture-list test should pin down two things: the exact boundary (one millisecond short keeps the first message up), and clearing a message once its file loads.